The plain-text view of saved web pages is cluttered. Script and style code, noscript notices and HTML comments show up as text. Entities other than &nbsp; stay raw, so "&#0147;撒谎&#0148;" shows in place of quotation marks. The text should read like the page does in a browser.

Today htmlToText strips everything from "<" to the next ">", even across line breaks. It turns &nbsp; into a space in any case and drops a line that holds only whitespace, tabs included. Every other reference stays as written, and the bodies of script, style and noscript pass through as text. A comment with ">" inside it ends early. I'll make the header promise what readers expect. Comments go up to "-->", wherever the breaks fall. Script, style and noscript bodies go until the matching close tag, which may have another case or a space before ">". A self-closed script like "<script src=a.js />" hides nothing. Numeric references in decimal and hex, and the common named ones, are decoded only after the tags are gone, so "&lt;b&gt;" shows as text and never opens a tag.

Edge cases to cover: numeric codes in the 128–159 range are probably meant as Windows-1252 (&#149; should give •). Unknown names, "&#;", a bare "&", and "&amp" or "&copy" with no ";" all stay as written. I'll drop a line only when it is left with nothing but spaces, and keep one of tabs, which changes the old tab test. Tests should pin all of these. The real-page test should expect decoded quotes and no "&#" left.